The JSON reader's number parsing is not pinned down for exponents far beyond any double, or for mantissas that shift the effective magnitude (such as "0.0001e310" or "1000e306"). These should parse to the right value, to zero on underflow, or fail with "number out of range", never misbehave.

The number tests already cover the double extremes ("1.7976931348623157e308", "5e-324") and say that underflow like "1e-400" gives zero while "1e400" gives "number out of range". What they do not cover is an exponent with more digits than a machine integer holds, or a mantissa that moves the result back into range or out of it. If the exponent is gathered into a fixed-width integer, "1e999999999999999999999" could wrap. If the range check looks only at the written exponent, "0.0001e310" (really 1e306) could be rejected, and "1000e306" (really 1e309) could get past the check. I want to confirm how the reader gathers and clamps the exponent. The fix should probably clamp the exponent rather than reject long digit runs, so that both directions still give correct answers.

The tests should pin down several cases. A zero mantissa with a huge positive exponent is 0.0, not an error. Huge negative exponents, including "123e-330" and "0.00001e-320", go to 0.0. "0.0001e310" gives exactly 1e306. On the error side, "1000e306" should report out of range at column 8, and the 23-character huge exponent at column 23. That matches the existing rule that the error column is the end of the number.